This file carries its own hand-written UTF-8 decoder in `utf8Length`, and the project has a shared decoder in the cameras_json code. Two copies of the same validation rules can drift apart. The file should use the shared one, so that every place that checks text accepts and rejects exactly the same byte sequences.

Today `utf8Length` decodes one character from the front of the view by hand. It takes the length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It returns 0 if the sequence is cut short or a continuation byte is wrong. It also rejects overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. `cameras_json::utf8At` appears to do the same job and also produces the code point. I will turn `utf8Length` into a thin wrapper that passes a throwaway `cp` and returns what `utf8At` returns. Keeping the wrapper means `validUtf8` and any other callers in this file stay as they are.

I still need to confirm that `utf8At` returns 0 on every failure, returns the byte count on success, and treats an empty view the same way. The old code read `s[0]` without checking, so it depended on callers never passing an empty view. Tests should pin the edge cases: 0xC0/0xC1, E0 80 xx, ED A0 80, F4 90 80 80, truncated sequences, stray continuation bytes, and valid 1–4 byte characters.